Clicking the help picture button during a drill takes the keyboard focus away from the answer box. The child then has to click back into the box before typing again. The printer and other picture buttons do not behave this way, and the help button should match them: after the help dialog, typing should still go into the answer box.

The drill's behaviour when a feedback picture, a feedback sound or the key-click sound is missing is also not pinned down anywhere. It should be fixed by tests so that later changes cannot quietly start counting answers or moving the focus in those cases.

The form sets up SpeedButton1 with the help picture as its icon, a 33 by 33 icon size and a flat look. Nothing sets its focus policy, so it keeps the default push-button policy and takes the focus on a click. The existing help test opens the form, clicks the button and checks that the dialog names permo3.html. It never starts a problem and never looks at the focus, so the regression slips through. The fix is to give SpeedButton1 a no-focus policy in the constructor. I prefer that over putting the focus back on the answer box after the dialog closes, because a button that never takes the focus cannot disturb whichever box the child was in. Restoring focus afterwards would also mean remembering which box that was. In the help test I will call start() first and then check that the focus is still on Edit7 after the click.

While I am in this file, I want tests for the missing-file paths, because they are easy to break without noticing. For a right or wrong answer, the judgement should set Edit11 to the right or wrong text first. If only the sound is missing, Image1 should show the feedback picture (maru1.bmp or batu1.bmp). If the picture itself is missing, it should stay on mascot.bmp. In both cases exactly one error dialog should name the missing file, and nothing should be counted: mondaibango stays 1, seikaisu stays 0 and ayamarif is false. The only sounds played should be the three p.wav clicks from typing the answer. The focus should still be on Edit9, which shows that the judgement stopped before its last step. I will drive all four cases from one data-driven test with rows for sound and picture, right and wrong.

The subtle part is the next key. A wrong answer clears its flag before the feedback and a right answer clears it after. So when the feedback fails, only the wrong case has its flag already cleared. A key in Edit7 should therefore bring back the prompt and mascot.bmp after a wrong answer, but leave the right-answer text and picture in place after a right one. I want the test to state this asymmetry exactly, so that reordering the flag handling shows up as a failure.

A missing click sound needs its own test. Return in Edit7 should show one dialog naming p.wav and leave the focus on Edit7. After moving to Edit9, typing 1 and pressing Return, there should be a second dialog and no judgement: Edit11 stays on the prompt, mondaibango stays 1 and nothing is recorded as played. This pins down that a failed click stops its key before anything else happens.

The problem generator also gets a draw-order test. It replays each kind's draws by hand from the same seed and compares them with sakumon, so that a moved or missing draw is caught as well as a range change.